When a merge writes its VCF or PLINK output and fails partway, or the process stops, the target files are left truncated or mixed with files from an earlier run. Output should only replace existing files once it is complete. A PLINK fileset should be replaced as a whole. An unfinished run should leave earlier files untouched and no stray partial files behind.

Right now GenotypeOutput::plink creates the .fam, .bim and .bed directly at their final paths. It writes the .fam in full and flushes it at opening. GenotypeOutput::vcf opens a TextSink straight on the target path, and finish() only flushes (or, for gzip, writes the final block and trailer). So an error between opening and finish() leaves partial files under the real names. It also leaves a fresh .fam next to a stale .bim or .bed from before. I will write every member through an OutputGroup, as the other writers here now do. Each file goes under a temporary name beside its target, and finish() closes the files and then calls commit() to rename them all into place.

For VCF I hold the group in a unique_ptr declared before vcf_. Members are destroyed in reverse order, so vcf_ closes its handle before the group removes the temporaries. I convert errors from add() to ErrKind::OS to match what creation failures reported before; that still needs a look. PlinkFiles gets its own group. The .fam should be closed, not just flushed, at opening. Tests should check two things. Destroying an output without finish() leaves the earlier files byte-identical and no temporaries behind. After finish(), all three PLINK files or the one VCF appear at their targets.